When a very low frequency is given, the wavelength it yields in the lens unit can be larger than any 32-bit real. Today that value is turned into a float before it is checked, so how such a design gets refused rests on behaviour the language does not define. Such frequencies should be refused reliably, with the usual frequency message, while ordinary ones still produce the right wavelength.

In MakeDesign the wavelength comes from kSpeedOfLight over the frequency times 1e9, divided by the metres in the chosen unit, all in double. That double is cast straight to float, and only the float is checked for being positive and finite. Casting a double beyond float's range to float is undefined behaviour in C++, so the isfinite check cannot be trusted to catch the overflow. I will compare in_units against std::numeric_limits<float>::max() while it is still a double, and cast only if it fits. Otherwise the wavelength becomes 0, so the existing positivity test fails it with the same FailValue message. Once only in-range values are cast, the isfinite test has nothing left to catch and can go. A NaN or positively infinite in_units fails the comparison, and a tiny result that casts to 0 still fails the positivity test. The file also needs <limits>.

The test should cover 30 in mm and in inches for ordinary values, 1e-36 in mm giving about 2.998e38, just under the float maximum, and 1e-37, which gives about 3e39 mm and must be refused.